Opening a document behaves differently depending on how the open starts, and a failed open can leave the application in a confused state. The current document may be lost even though nothing new was loaded, or the window title may not match what is actually loaded. Every way of opening a file should behave the same. A failed open should leave a sensible document in place, and a successful one should fully refresh the application state.

The application class exposes file commands such as OnFileSave, OnFileSaveAs, DoSave and SaveModified, and it holds the document in m_doc. Opening probably happens from more than one entry point, for example the File Open menu, a recent-files list or a path given at startup. Each of these likely repeats its own load-and-refresh steps, so failure handling and the follow-up work (title from GetFrameTitle, modified flag, anything that depends on the document) can drift apart. I want a single private routine that takes the path and a flag saying whether the current document should be kept if loading fails. From the menu the user's existing work should stay as it is. At startup there may be nothing worth keeping, so falling back to a fresh document is fine. I also want a second private helper that does everything needed after m_doc has been swapped, so that New and Open both finish the same way.

Both helpers stay private and the public commands keep their signatures. The implementation file has to route every open path through the new routine, and I still need to check which callers want to keep the document on failure. While I am in the header I will also tidy the EDocString enum layout and align the comments. Tests should cover three cases: a failed open from the menu leaves the previous document and its modified state untouched; a successful open updates the frame title; and New and Open leave the same post-replacement state.